When a stream is an HLS master playlist or a DASH manifest, the track plan built from it tells nothing about the subtitles the stream offers. The video and sound tracks are planned, but any subtitle renditions or text tracks are silently ignored. A user who wants a film's subtitles saved beside it, or just listed, never learns they exist. The stream's plan should name its subtitle tracks, with language, label and address. An HLS master's subtitle playlists should appear once each. A DASH text track should be marked savable only when it is one plain WebVTT or SRT file.

Today `TrackPlan::hls` walks the chosen variant and its audio rendition, and `TrackPlan::dash` picks one video and one audio representation. Then `finish` takes the length from the longest track. Nothing reads the master's `SUBTITLES` renditions or the manifest's text representations, so the plan has no place to carry them. The page-level reader is getting subtitle tracks of its own, and the get command is getting a `--subtitles` choice. The stream path needs to feed the same `SubtitleTrack` type, so I add a `subtitles` vector to `TrackPlan`.

For HLS I take every rendition whose type is `SUBTITLES` and that has a URI, and I skip any whose URL is already listed. Two groups can point at the same playlist, and saving it twice would be wrong. I read all renditions of the master, not only the group the chosen variant names. The master is the catalogue, and a language choice is made later. `CLOSED-CAPTIONS` renditions carry no URI; they live in the video, so they must not appear. Each HLS track is marked with the `HlsPlaylist` carrier, because its URL is a playlist of segments, not the file itself.

For DASH I take every representation whose media is text. Language comes from the representation and the label from its id. The URL is the first media segment. The track is savable as a single file only when there is no init segment, exactly one media segment, and no byte range. Otherwise it is segmented or partial, and I only name it as `Form::Other`. MIME `text/vtt` (or no MIME) leaves the form to the URL's extension through `SubtitleTrack::formOf`. Codecs `wvtt` or `stpp` mean the text sits in MP4 boxes, so those become `Other` even when they are one file. A representation with no URL at all is dropped rather than listed empty.

The test should build a master with two `SUBTITLES` renditions sharing one URI plus a `CLOSED-CAPTIONS` one. It should expect exactly one track, with the URL resolved against the master, the `HlsPlaylist` carrier, and the language and name `de/Deutsch`. The DASH part should have a video set plus two text sets: a bare `en.vtt`, which must come out as `WebVtt` with its resolved URL, and an `application/mp4` representation with `wvtt` codecs, which must come out as `Other`. That pins the dedup, the caption exclusion, and the one-file rule.